Views that show the account while a slow secret store is still reading the saved sign-in cannot wait for the answer. They are not told when the reading ends, so they go on signed out. A saved sign-in found later then arrives as a fresh session. Views should be able to wait and redraw once the restore ends, whatever it found.

Today `restoring()` reads a plain bool, so nothing is announced when a late restore finishes. That is probably why `proceedWithoutRestore()` exists: a caller that gave up waiting sets `proceeded_`. `Account::restored` then takes the saved sign-in through `adopt(*saved)`, which bumps the generation, fires a session change, drops polls under way and makes the loop ask again at once. That is a workaround for views that could not wait. I'll make `restoring_` an `async::Published<bool>` bound to the account, like its other state, and have `restoring()` read it with `.get()`. Views can then show a waiting state and redraw when it flips. With that in place, the proceeded branch, the flag and the public method all go. A late answer from this build's client, on an untouched account, is always taken up as at creation, by copying the email and refresh token.

Some cases still have to hold. A saved item from another build's client id is still removed. A session begun or ended meanwhile still wins, and the late answer leaves its item alone. `onRestored` still fires once, and only after construction. Wherever `restoring_` is assigned, the code has to go through the published setter so the change is announced. I need to check every assignment and find any caller of `proceedWithoutRestore`. The table-driven test drops its proceeded column. It should pin down the remaining cases. This build's late answer gives pip@example.com at generation 0 with no session change. Another build's answer gives no email and removes the item. A session begun meanwhile keeps bat@example.com at generation 1.